When an archive's entry names a description member (usually FILE_ID.DIZ) and that member is missing or empty, the upload gets no description at all. Many archives carry their description under a different name, such as DESC.SDI or FILE_ID.ANS, and ANSI descriptions show up full of escape codes. Sysops should be able to list further members to try, in order, whenever the named one gives nothing. They should also be able to have ANSI members stored as the plain text they display. An entry that says "NA" must still get no description.

Right now DescribeFromArchive makes one call to ExtractDescriptionFiles with the entry's memberSpec. It returns false if that call fails or finds no files. Otherwise it runs TextLines on the first member's bytes, gives up if no lines come back, and then fills LongDescription (up to kLongDescLines) and Description from those lines. A missing member, an empty one, or one that yields no lines all end up the same way: nothing. The settings now carry a descriptionFallback list and an ansiDescriptions mode, so this function has to read them.

I'll build an ordered list of specs. The entry's own spec comes first, followed by each fallback. If the trimmed spec equals "NA" (compared without case), the fallbacks are skipped, because NA means no description is wanted. The function then loops over the list. A spec that finds no files, or whose member gives no lines, moves on to the next spec. A failure from ExtractDescriptionFiles itself still returns false right away: if the archive can't be read, the next spec won't read it either, and trying again would only repeat the error. Inside the loop, the per-member line splitting goes into a helper. When the mode is AnsiMode::Text and CarriesAnsi says the bytes hold escapes, it calls TextLines(AnsiToText(bytes)); in every other case it calls plain TextLines, so the Keep mode behaves as it does today.

One consequence matters. An ANSI member made of nothing but escape sequences converts to no lines, so it falls through to the next spec instead of becoming an empty description. That is the behaviour I want, and it only works because the line check happens after conversion. The loop opens the archive once per spec, and the ExtractingLabel stays in place for the whole loop. The new headers AnsiText.h and Extras.h need including.

The tests should check several things. An empty FILE_ID.DIZ falls back to DESC.SDI. An escapes-only FILE_ID.ANS is skipped. Fallback order wins over the order of members in the archive. Member matching is case-insensitive and picks the root Desc.Sdi over a copy in a subfolder (the existing spec matching probably already does this; I should confirm it). "NA" gives false and an empty Description. The temp folder must end up empty and nothing should be logged.